When a page starts capturing, every other session tab is disabled and given a tool tip asking the user to stop the active operation first. A sighted user sees the greyed tab, but a screen reader does not announce that a tab is disabled. Its users hear the tab names as usual and cannot tell why switching fails. Locked tabs should be announced as unavailable, with the reason. Once capture stops, the names should return to normal.

Today slotDisableOtherTabs loops over the tabs, skips the capturing page, and for every other tab sets the locked tool tip and calls setTabEnabled(false). slotEnableTabs restores each tab's normal tool tip and enables it. None of this reaches an assistive technology that does not report the disabled state of a tab. The tool tip already serves as the accessible description, so the reason is probably available already. The accessible name is what needs to carry the state.

I plan to set an accessible tab name on the tab bar. When locking, a tab is named with its usual tabName plus " (unavailable)". When unlocking, its plain tabName is set back. Changing the visible tab text is the wrong fix, because sighted users would see the suffix. Adding a separate accessible description is unnecessary, since the tool tip already says why. The capturing tab keeps its plain name. Unlocking must reset every tab, not only the ones that were locked, so no suffix is left behind after repeated lock and unlock cycles.

The existing TabLockTest runs capture from tabs 1, 2 and 3, so I'll extend it there. For each tab it should query the tab bar's QAccessibleInterface and check three things. The name is exactly the tab's name with the suffix on locked tabs only. The description contains the locked tool tip exactly when the tab is locked. After capture stops, no name contains "unavailable". The expected names are Assessment, Kro, Pose Capture, Video and Report.